Closing an exercise screen today closes only the faceplate types each screen lists by hand. Other windows it opened, such as the lag window or the delays dialog, stay open after the exercise is gone. Windows opened from a diagram hot spot also land over the spot that opened them. The top panel does not stretch when the window is resized, and the "Tiempo Historia" label can clip its text. The wanted outcome is that everything an exercise opened closes with it, and that the screen lays out cleanly.

At the moment, closeEvent in Pantalla_Ejercicio walks Frontales_Del_Ejercicio(), a pure virtual that every screen overrides with a fixed list of Tipo_Frontal. It closes those through escritorio_.Frontales(). Anything that is not a faceplate is outside this loop. In the exchanger screen that means the Llag window and the retardos dialog, and the solids screen keeps its own closeEvent. The destructor path does not close any of them. I want to drop the per-screen lists. Instead, I register the screen with escritorio_.Ventanas() in Abre, passing the diagram, and call Ventanas().Cierra(this) both in closeEvent and in the destructor when cerrada_ is still false. Removing the pure virtual means every override has to go, and Pantalla_Intercambiador's out-of-line definition too. Llag windows and retardos should go through Ventanas().Presenta. llag_ becomes a QPointer, probably so a Llag window that is closed or destroyed elsewhere leaves a null pointer and not a dangling one.

For placement, Coloca_Diagrama connects to Diagrama_Zonas::pulsada and sets Pon_Origen from the zone's Marco mapped to global coordinates. This only works if it runs before the exercise's own handler opens the window, so connection order matters. The destructor's own closing of the timer and the exercise stays as it is. Exposing diagrama_ through Diagrama_De_Zonas() probably lets outside code reach it. I keep panel_ so that a Resize on superficie_ can stretch the top panel to the full width. The "Tiempo Historia" label's width is sized from its sizeHint and never drops below the old 92, and the combo takes whatever is left of the same row. Tests should check that closing the screen, or destroying it without a close event, leaves no faceplate or dialog open. They should also check that a window opened from a hot spot does not cover that spot.